Quitting an entry in the process list signals every process that entry counts, but entries are grouped only by name. So a user's large Python session in one terminal ends up in the same entry as a Python tool from another terminal, or even root's Python started with sudo. An application's entry also swallows helpers that switched to another user. Quitting such an entry reaches processes the user never meant to stop. Each entry should count only what one user started, and name-based entries only what was started in one session. Each counted process should also carry its start time, so that a quit can confirm it is still the same process.

Today `aggregate` builds its group key from the display name alone. For listed applications the key is the cleaned display name, unless the process is our own (`ownKey`) or the watched whole application (`watchedKey`). For plain rows the key is the canonical name, except for our own processes and shell programs, which are keyed per pid. Any row whose `applicationPid` is a listed application goes into that application's group, whoever owns it. Since a quit signals everything an entry holds, a name-only key is too coarse. Two terminals' `python3`, or the user's and root's `cc1plus`, collapse into one entry and get ended together.

The cause is that the key lacks identity beyond the name. I'll add an `ownerKey(name, uid, session)` helper that appends the uid and the kernel session id after a NUL separator, in the same style as `ownKey` and `watchedKey`. The session id now comes from the `stat` line, so `ListingRow` probably carries a `sessionId` that I can read. Keying on the session, and not only on the uid, is what separates one terminal's processes from another's. Keying only on the parent tree was the other option. Sessions are already grouped by the kernel, and they line up with what a user thinks of as "one thing I started".

To look up uid and session by pid, I'll build a `rowOf` hash over `pass.rows` once, plus a `uidOf` lambda that returns -1 when the pid has no row. An application's key then uses its own row's uid and session. Own and watched keys stay as they are, so the watched whole application still gathers all its same-user processes under one key.

For rows under an application, the test is now `ofApplication`: the row's application is listed *and* the row's uid equals the application's uid. A helper that changed its user, such as a pkexec helper, is not the application's to end, so it falls through to name placement with its own user and session. A helper that merely left the application's session stays with the application. I deliberately don't compare sessions there, because the application's children often start new sessions. `ofWhole` now requires `ofApplication` too, so a foreign-user child of the watched application is no longer forced past the size thresholds. Shell programs keep their per-pid key.

One edge case: if an application has no row, its uid is -1 and its session 0. Its children then won't match and are placed by name. That seems acceptable, though it's worth checking whether applications always have a listing row.

`ChildProcessInfo` also gains the start ticks, taken from the application's `startTicks` and from `row.startTicks`. That lets the quit path, which now has `processStart` and `stillRuns` hooks, confirm that a pid still names the same live process before it signals it.

The existing test comment about root's compiler needs updating, because that compiler is now an entry of its own. A new test should set up one user's two `python3` processes in session 500, another in session 700, and root's in session 500. It should check that only the first two share an entry. It should also cover an application whose same-user child in another session stays with it, and whose root helper is separate. The test should check the `belongsToAnotherUser` flags on each of these entries, and that every child carries its start time.